The management endpoint lists clients, and each client already names its session ids. There is no way to look a session up by itself, though. A station that sees a session id under clients/clients cannot read that session's details: which client owns it, its id, and its flows. We want session-service/sessions to list every client's sessions, and each session element to be readable by any admin station. Each element should give its client id, its session id and a link to a flows list, which may be empty. Malformed or unknown session handles must be refused with clear errors.

Today the endpoint serves the KivClients and KivModules YANG trees. A client element carries a sessions grouping with session ids, but nothing answers under session-service/sessions. A management tool can see that a session id exists and cannot follow it anywhere. The need is a read-only view over the ZephlaneSessions model. That view is a sessions container holding a link per session element, addressed as session-service/sessions/session-element[<id>]. Each element fills in its client-id grouping, its session-id grouping and a session descriptor. The descriptor carries a flows link that resolves to element + "/flows".

I want the listing to cover every client's sessions, not only the caller's, and I want any admin station to read any element. Scoping the view to "own sessions" would be the easier path, since the clients view already marks the caller with isYou. But an operator station has to inspect the other sessions too. So the session id from the clients list is the key, and the owning client id comes back inside the element. Flows stay an empty list for now rather than a missing node. Then the flows link always resolves and a client can walk it without special cases.

The edge cases are mostly about the handle inside the brackets. A zero id and a non-numeric quoted value like "abc" are both malformed handles and should come back as -3. The daemon should log "Invalid parameter \"[session handle]\" in CommonName" so operators can see why. A well-formed but unknown id with a sub-path such as session-attributes should give -5, the not-found style refusal, rather than a parse error. Besides the handler itself, the generated ZephlaneSessions header has to be available to the agent and the test. The new subtree also probably needs registering alongside the existing clients and modules trees. That still needs a look.

The test should take the station's own client id and first session id from clients/clients, which asserts that the session id is nonzero. It should then check that the sessions list contains the matching element URI. It should read that element and compare the client and session ids, confirm the flows link URI, and read the flows as an empty list. A second admin station must be able to read the same element. Finally it should run the three refused paths with their expected codes and wait up to 5000 ms for the invalid-handle log line.